The consultation tab of the entries window reads every line of the chosen period into memory, along with the folio subtotals and balances, before it shows anything. A year of books runs to millions of lines. A year's consultation is therefore slow to open and holds all of it in memory. The tab should open quickly on a large period and show rows as they scroll into view. It should keep the same folio grouping, the same subtotal and balance rows and the same period totals. If the books change while the tab is shown, the consultation should be shown again rather than mix two states.

Today showConsultation runs kConsultationQuery, which selects folio, datefolio, jl, piece, numcpte, libop, debit and credit from fimp for a datenum range and orders them by folio, jl, piece and credit. It then builds a full ui::GridRows that holds every line plus a « SOUS-TOTAL FOLIO n » and a « SOLDE FOLIO n » row after each folio. The Consultation struct carries those rows and an optional Totals. The query's unary + on datenum makes SQLite walk the fimp_consultation index in folio order instead of sorting a year in a temporary tree, so the ordering is cheap. The cost is in materialising every row in memory before the grid can paint a single one.

What I want is to count first and read later. On construction I count lines and sum debit and credit per folio, using a covering index so no table page is touched. From those counts I can lay out runs of a few hundred rows, keeping for each run only its first and last folio and the index of its first row. Each folio adds two rows beyond its lines, for the subtotal and the balance. When a row is wanted, I read its run with a query bounded by folio ?1 to ?2, followed by the filter's parameters. I keep a short most-recently-used list of read runs. This fits the new ui::RowSource interface, which offers size, row, cell, colours, atHand, fetch and whole. The grid model now paints only rows that are at hand and queues fetches for the others, because a failed read opens a box that must not open in the middle of a paint.

I could have kept a single query and paged it with LIMIT and OFFSET. Offsets deep into a year rescan everything before them, though. Bounding runs by folio keeps each read on the index, and it lets me compute subtotal rows from the counts without reading neighbouring runs. The count query and the rows query must agree on exactly which lines they cover, so both take one ConsultationFilter, a where clause plus store::Params, produced by periodFilter. Any later condition then goes in one place. The casts of the bound texts stay with the filter, since the + strips the column's affinity.

There are several edge cases. The period's sums can overflow 64 bits, so the constructor throws store::TotalTooLarge, which showConsultation must turn into the empty-text totals it uses for a failed read. A run whose read fails is recorded in failed_. Its rows come back empty and whole() goes false, so a CSV or print refuses to write a mixed file. The books may also change after counting, whether written by this program or another process. I take a change mark at construction and compare it on each read. When it differs, booksChanged() is true, whole() is false, and the whenBooksChange callback fires once so the window can show the consultation again. A folio larger than a run has to live in its own run, which is probably why a run holds a folio range rather than fixed row bounds.

Elsewhere, Consultation now holds a shared_ptr<ConsultationRows>, which is null when the period was refused or a read failed. The grid model takes sources through setSource. The entries window refreshes the consultation when tab 1 is shown. The CSV and print paths need a look, so that they read through RowSource and check whole().

Tests should pin down several things. The row count should equal lines plus twice the number of folios. The rows read across run boundaries should match what the old full query produced, including subtotal and balance values and their colours. A write to fimp after counting should flip booksChanged and call the callback exactly once. An injected read failure should leave whole() false. Totals past 64 bits should throw.